Saving generated code from the code output window always produces a ".txt" file, even when the code is meant to be a web page. Users want to pick a web-page type in the save dialog so the file gets ".html" (keeping ".html" or ".htm" if typed) and opens directly in a browser.

Today `CodeOutputSession::save` takes only the dialog's chosen path and the code. It hands the path to `withTxtExtension`, which appends ".txt" unless the name already ends in ".txt" in any letter case. The dialog offers a single filter and returns a plain string, so the session never learns what type the user meant. The cause is that the file type is lost before it reaches the session. I'll have the dialog report the selected filter alongside the path and pass it as a kind into `save`. I won't guess the type from the typed name, because a name without an extension would still come out wrong.

The header needs to include the code-files header for the kind enum. I'll default the new parameter to Text so that cancel paths and existing callers still compile and behave as before. Open ignores the kind. The extension helper becomes kind-aware: it adds ".html" for web pages unless the name ends in ".html" or ".htm". The existing ".txt" tests need to move to the renamed helper. New tests should cover ".htm" being kept, mixed case, and a name like "a.html.bak" getting ".html" appended.